The warm converter is recycled by limits that were guesses: it restarts every 50 books, tolerates up to a gigabyte of memory, and lets its temporary folder reach 512 MB. Measurements now exist for what a healthy converter actually uses, so the limits should follow them. It should restart far less often and be replaced much sooner when it really does grow. Also, when a conversion fails, the job log often ends with our own summary instead of calibre's explanation of what went wrong with the book. The converter's own last line should stay last whenever it is the one describing the book.

Today a warm converter is replaced after `WorkerBooks` (50) books, or when its processes hold more than `WorkerMemoryBytes` (1 GiB) or its temporary folder holds more than `WorkerTemporaryBytes` (512 MiB). The comment says calibre keeps some work of every book, which is how those numbers were justified. The measurements report that over 100 small books the whole process group stayed at about 285 MB resident, and its folder was empty between books. So 50 books is far too cautious: each restart reloads calibre and its web engine, and `WorkerReadySeconds` allows up to 180 seconds for that. Meanwhile the byte limits are so loose that a real leak would run a long time before anything noticed.

I'm raising the book count to 200 and tightening memory to 450 MiB and temporary space to 64 MiB. At 450 MiB there is clear headroom over the measured 285 MB, so ordinary variation between books won't trigger a restart, but steady growth will. Since the folder is normally empty between books, 64 MiB of leftovers already means something is accumulating. These limits are checked between books, not during one. A single large book can therefore push memory past the limit while it runs without being cut off; the converter is just replaced before the next book. The comment should say this, and should record the measurement so the numbers aren't mistaken for guesses again. I considered keeping the book count low as a safety net, but the memory and folder limits now do that job better.

The second problem is in the function that opens `m_log` and calls `convertLogged`. Any answer that isn't `Converted` and has non-empty text gets written into the log with `say`. That line then becomes the last one. Whatever reads the log probably takes that last line as the reason for the failure, so calibre's own explanation gets buried under ours. I don't want to drop our text altogether. Some failures have no converter line that explains them: a `Stopped` or `Signaled` end, the `Unresponsive` case, and a failure while placing the result, whose text begins with "cannot write". For those our sentence is the only explanation, so it should still be appended.

For everything else, such as an `Exited` answer, calibre's line should stay last. So I'm replacing the general "not converted and has text" test with an explicit check for those kinds and texts. The prefix test on "cannot write" uses `rfind(..., 0)`. I still need to look at where the other answer texts are built, in particular `StartFailed` answers and anything from `placeProduced`. I want to be sure that none of them is a sentence only we can give but that now goes unlogged.

The rest is layout only: a few long lines are rewrapped to the formatter's column limit, in `RandomHiddenName`, the `Exited` case, `runCold`'s signature and its failure report, and the host's argument list. No behaviour changes there. Elsewhere, deployment now records the worker script and host when they are present, which is what makes the warm path, and so these limits, matter in practice.

A test should pin down the logging rule. After a converter exits non-zero having printed its own error, the log's last line must be that error. After a stop, a signal, an unresponsive converter or a failed write, the last line must be our message. A successful conversion must add nothing. If the worker counters can be driven from a test, it should also confirm that replacement happens only between books and at the new limits.